When a program opens a table whose same-named compound index was written by another program, for example a Harbour application on Windows, that index should come along with the table, with its first tag in control and the records in that order from the start. Appends and edits made through our access layer must also reach the index file, so the application's other programs still find the new and changed records by their keys. Today we only rely on this for indexes we build ourselves in the same run. Shared data files must stay usable by the programs that already read them.

The existing coverage of the name rule in NUSE is the alias test. It opens my.data/iva with no order, builds iva.cdx in that same run with index_on, then reopens under an alias and sees the index attached. Its comment says the index is "built in this run", which suggests the only case we have checked is a .cdx we wrote ourselves. A production table arrives with a CDX written by Harbour: several tags, tag names that may contain spaces such as "LAST NAME", numeric, character and date keys, and page layouts we did not choose. Whether the current reader and writer handle all of that is what still needs checking, and a test against a real foreign file is the way to find out.

I'll use the reference samples through the shared CDX test helpers, so I include dbf/cdx_support.h. cdxtest::reference_dir finds the samples, and the test skips when it returns empty, which keeps checkouts without them green. copy_sample puts minigui-test1 into the temp dir. index_dump reads the index file on its own, outside our Table, and that makes it stand in for "another program". Checking through our own seek would not prove that the bytes on disk are right, so I read the file back through index_dump instead. I'll also reword the old comment so it no longer ties attachment to a build in the same run.

The test should pin the following. NUSE on "Test1" attaches all five tags with order 1 (AGE) in control. The initial position is record 11, age 23, the youngest. After NAPPEND and puts of FIRST, LAST, a numeric AGE of 19 and a date HIREDATE, the new record 100 is first in AGE. Going to record 11, locking with NRLOCK, setting AGE to 24 and calling MYUNLOCK must leave "24 11" in the dumped AGE tag. This covers moving an existing key, not only inserting one. The LAST NAME tag must begin with "Abad 100", and go_top must land on 100. No message boxes may appear through the scripted backend.

The edit lock and the unlock probably flush pending key changes. The index file has to be current by the time the dump runs, so the check sits right after MYUNLOCK. Related cases belong alongside this one: tabg opened with its tabg.cdx, where codes appended through another open of the table are found by DES_TABG and VALTABGXXX, and param.cdx receiving appended parameters. The underlying CDX write path likely needs work so that all of these pass.